The shared test-support file that builds the system database and the ODBC data source carries more ceremony than its job needs. It has private helpers for reading and writing files, a separately named driver-path constant, and an empty driver ini file that nothing seems to use. It also never says why every test shares one ODBC data source. I want this file, like the tests around it, cut down to the plain steps. It should still fail loudly when the schema cannot be read. It should state why the data source is shared, so nobody later tries to make one per test.

Today `createSystemDatabase` reads `schema/system.sql` through a file-local `readFile`, which throws when the file cannot be opened, and passes the text to `runSqlite`. `odbcSystemDatabase` builds a single data source inside a static lambda. It writes an empty `odbcinst.ini` and an `odbc.ini` with a `[SystemDB]` section through `writeFile`, which throws if the flush fails, then points `ODBCSYSINI` and `ODBCINI` at the temp dir. `readFile` and `kSqliteOdbcDriver` are each used once and `writeFile` twice, so they mostly add indirection.

I'll inline both uses. For the schema, I stream `schema.rdbuf()` into an `ostringstream` and throw "cannot read schema/system.sql" if that insertion fails. That one check covers an unopenable file, because nothing gets inserted and failbit is set. It also now rejects an empty schema, which I'm happy to treat as an error. Building the path by literal concatenation with `POSTRIX_SOURCE_DIR` works only as long as that macro stays a string literal. For `odbc.ini`, I write straight to a temporary `ofstream` with the driver path given in place, putting `Database` before `Driver`, which shouldn't matter to the driver. This gives up the explicit flush check. A failed write would then probably show up as a connection error rather than a clear throw, and I accept that in a test fixture. I'm dropping the empty `odbcinst.ini`. Because the driver is named by its full path, unixODBC probably doesn't need a driver entry from it, but I still need to confirm that connecting through `SystemDB` works without that file. I'm adding a comment that unixODBC reads its ini files once per process, which is why there is only one shared data source.

Nothing in the public interface changes, so callers need no edits. The existing tests that go through `createSystemDatabase` and the ODBC data source are what must keep passing. A missing schema should still end in a runtime_error and not in an empty database.